Sorting the entry list and inserting titles into it is slower than it should be on large lists. Every comparison works through the full lower-cased titles, even when their first few characters already settle the order. Make building and updating the list faster while keeping exactly the current order, including the ё/е handling, case, short titles and titles containing NUL.

Today both `setNames` and `insertName` compare items with `less(lowerOf(a), a.name, lowerOf(b), b.name)`. Each call slices views into `m_lower` and walks the strings, and that happens O(n log n) times during a sort. Most titles differ early, so I want a cheap prefix test that decides the common case. In `makeItem` I pack the first eight UTF-16 units of the lowered title into two 64-bit integers, sixteen bits each from the high end, with zeros past the end. Comparing these integers orders titles the way a lexicographic comparison of that prefix does. A small comparison helper checks `key[0]`, then `key[1]`, and otherwise falls back to `less`. Both the sort and the `upper_bound` use it, so the two paths stay consistent. I prefer this to caching collation keys or changing `less` itself, because the full comparison stays the single authority and the packed keys only short-cut it.

The prefix must never contradict `less`. `less` probably treats ё like е at first, so I map `SmallYo` to `SmallYe` when packing. Capital Ё needs no separate case, because the packing reads the lowered title. Shorter titles and an embedded NUL both produce zero in a slot, so such ties fall through to the full comparison. That relies on `less` ordering them correctly. A test should sort random short titles drawn from an alphabet of а/А, е/ё/Ё/Е, Latin letters, a space, a digit, NUL and ż. It should check the result against `stable_sort` with `lessThan`, and it should check that inserted titles land between neighbours as `lessThan` demands.